When the broker cannot add an inviter's client, for a known name or a process that already has a node, it has no way to tell the inviter. The inviter is dropped instead, and the invitee waits forever. The broker should answer with a refusal so the inviter can drop just that invitee, and the broker should not take on the same process twice.

Today the kBrokerClientAdded case in NodeChannel::DispatchMessage demands exactly one handle and passes handles[0] to OnBrokerClientAdded. In the controller, OnAddBrokerClient drops the sending inviter when the client name is already a peer. That punishes an honest inviter whose invitee lied about its name, or whose invitee joins again before its earlier link is seen to go. I want the broker to reply with BrokerClientAdded carrying no channel in those cases, and also when the announced process already belongs to this node or a peer. So the message check must accept zero or one handle, rejecting only more than one, and pass an empty PlatformHandle when none came. The delegate comment has to say that an empty handle means a refusal.

On the controller side, AddPeer needs to return whether it took the name, so the refusal path covers every reason it can say no. OnBrokerClientAdded then drops the refused invitee when the channel is invalid, and it should ignore a client that is the broker itself. Tests should pin down three things. A message with no handle reaches the delegate with an invalid handle. Two or more handles are still rejected as malformed. And a refused invitee is dropped while the inviter stays connected.